The text and JSON forms of `auth --show` each work out for themselves which fields to report. Examples are whether the hash type and DH group appear, whether a reject code and its explanation are given, and what the port status reads as. Because these rules live in two places, the two outputs can drift apart. I want a single set of rules that both outputs take their answers from, so a script reading JSON sees exactly what an operator sees in the table. The text layout must stay byte-for-byte the same.

Right now `ixo_auth_show` reads the port and auth attributes and then splits. With JSON enabled, it hands the raw `port` and `auth` structs plus the adapter, port and PCI function numbers to `ixo_auth_show_json`. Otherwise it prints the function id and calls `ixo_print_auth_line`, which applies its own conditions inline. The algorithm is printed only when the status is not `XEL_AUTH_STATUS_NONE` and `algo` lies between `XEL_AUTH_ALGO_MD5` and `XEL_AUTH_ALGO_SM`. The group is printed only when `dh_grp < 257`. When auth is off, 23 blank columns stand in for those two fields. The reject pair is printed only when auth is on and `rjt_code` is in 1..254. The JSON side probably repeats these tests, which is why `ixo_auth_port_status` is not file-local today. That duplication is the problem: nothing forces the two copies to agree.

My plan is to make one decision step that turns the raw attributes into a plain row. The row holds the function id string, the port status text and code, an enabled flag, and the status text and code. It also holds each of algorithm, DH group, reject code and reject explanation as a name paired with its code and a "shown" flag. Each "shown" flag already folds in "enabled", so neither printer has to remember that rule. The text printer then only formats, and the JSON writer takes the same row. The row type and the decide function go in `ixoauth.h` so the JSON file can use them. `ixo_auth_port_status` can then move into the anonymous namespace, and the `ixo_typed_rows.h` include can go.

Other commands are moving to the `ixo_show` builder, which emits both outputs from one set of calls, and I considered that here. The auth line is a single tab-and-padding row whose blank 23-column filler depends on the enabled state. A decided row keeps that layout code untouched, and it still gives JSON the codes alongside the names. Probably that is the smaller, lower-risk step for this command.

A few details need care. The reject explanation is shown under the same `rjt_code` range test as the reject code, not under any test on `rjt_code_exp`. Both stay hidden when auth is off, even if the codes are in range, which matches today's text. The to-string functions are still called for hidden fields. I will look at whether they cope with out-of-range codes, since today they are only called for codes that pass the range tests. I also add `secret_set` to the row, which the text never prints, so presumably only JSON uses it. Because the row copies everything out, I can close the IOC right after deciding rather than on each output branch. The early error return keeps its own close.

Elsewhere, `ixo_auth_show_json` has to change to take the row and drop its own decisions. Its declaration has to move or change to match. I still need to check whether any other file calls `ixo_auth_port_status`, because it will no longer be visible.

Tests should pin the text output exactly for an enabled port with a rejection, an enabled port without one, and a port with status none. They should also check the range boundaries: `rjt_code` at 0, 1, 254 and 255, and `dh_grp` at 256 and 257. For JSON, they should check that each field's presence follows the same flags as the text. They should also check that loopback and auth failure override the port state name in both outputs.